JSON and JSON Lines exports are slow when many songs are exported in parallel. Building and writing the JSON text happens while the shared analysis lock may be held, so workers queue behind each other on what is mostly plain serialization. JSON export should scale across threads like the other formats, and its output keys should come out in the schema's order rather than sorted.

Today ExportSongBytes holds AnalysisLock (when kAnalysisThreadSafe is false) around the whole session, and inside it calls ExportSongContent for every format, JSON included. For JSON that covers building the analysis document and also serializing it to text, and the serializing is most of the work. The text depends only on the plain document, not on the session. So for Json and JsonLines I will take the document with AnalysisOfSession while the lock is held. Then, after the block closes, I will set content.ok and fill content.bytes with AnalysisJsonDocument or AnalysisJsonLine. Other formats keep going through ExportSongContent under the lock. The later failure check on content.ok must still work, so the JSON path sets ok to true itself.

The serializer also gets cheaper. Switching AnalysisJson to nlohmann::ordered_json stores keys in a vector. That is cheaper to build and free than a tree, and it keeps keys in schema order, so the declared return type changes too. The per-beat loop can reserve its arrays and move objects in. Because key order in the output changes from sorted to schema order, tests should pin that order. They should also check that Json and JsonLines bytes match what the exporter produced before, apart from key order.